In the general settings form, the comune is lost when the user merely passes through the province box. If the province is already ROMA with CIAMPINO chosen, and the user tabs into the province combo and out again without changing it, the comune should stay CIAMPINO and no message should appear. Today leaving the box is treated as a province change. The saved comune is dropped and has to be picked again. A real change of province should still clear the comune and load the new list.

The form loads the comuni list when focus leaves the province combo, not on every arrow key. The data-driven test leavingTheProvinceLoadsItsComuni pins this down. It saves ROMA/CIAMPINO, presses Up a number of times (1 reaches RIETI, 2 reaches LATINA), and then presses Tab. It checks that the comune is cleared at once, that the list only follows on leaving, and that currentIndex is -1 afterwards. The test always assumes the province changed, and the form probably does the same. It probably reloads on focus-out without asking whether the province is different from the one the list already belongs to. The reload then wipes the selection.

The fix in the form should be to skip the reload, or keep the selection, when the province left behind is the one already loaded. Re-selecting the old comune by text after every reload would be a weaker choice. It would hide a needless reload, and it could bring back a stale comune after a real change. That logic still needs a look in the form itself.

For the test, I add a comune column to carry the expected choice after leaving. I add a row with zero Up presses that expects the kRoma list, no message and CIAMPINO. The immediate "cleared at once" check only applies when keysUp is above zero. The final check becomes currentText against the expected comune. For the existing rows that is an empty string, matching the old -1 index on a non-editable combo. The modal expectation stays tied to an empty message, so the new row also checks that no box pops up.